Optimised builds of the test suite with g++ 12 produce false -Wrestrict warnings. The warnings point at string-building expressions that join a short literal to a temporary string, such as "K" + std::to_string(n), "V" + std::to_string(...), or "K" + std::string(1, c) + "AA". The code is correct, but the noise hides real warnings and breaks any build that treats warnings as errors. The test sources should build cleanly under g++ 12 at optimisation, and every generated name must stay exactly as it is today.

In this file, metar_cdl builds station IDs as "K" + std::string(1, 'A' + k) + "AA". The bad code-table test builds table lines from "V" + std::to_string(100000 + k). The surface initialisation test fills stadic.txt with "K" + std::to_string(1000 + k). Each of these is a literal plus a temporary string. With optimisation on, g++ 12 inlines the insert path of operator+ and then wrongly reports overlapping memcpy arguments under -Wrestrict. The code itself is fine. This is a compiler false positive, so the fix is to phrase these expressions differently.

I could silence the warning with a pragma or a compiler flag. That would also hide genuine restrict problems, so I would rather avoid the pattern. The same "prefix + to_string" form appears across many test files, so a shared helper in the testutil header makes sense. It takes a prefix as a string_view and a number, builds the string from the prefix, and appends the number. For the four-character station ID, a braced char initializer is simpler still and builds no temporaries. Other test files with the same pattern need the same treatment. Places that join "/" to a long run of one character can probably build the string whole instead.

The outputs must be byte-for-byte identical. That means "KAAA", "KBAA" and so on, "V100000" and up, and "K1000" to "K3499". The tests' expectations, such as the 380-entry and 2000-identifier caps, depend on these names. The existing tests already pin those results. The check that matters is that an optimised g++ 12 build of these files compiles with no -Wrestrict warnings.